The player draws its own texts over the top and bottom rows of the simulator's test picture, but today those rows still show the bars, the checkerboard, the moving bar and, during an alarm, the red frame. Over that busy, light ground the player's texts are hard to read. Those rows should be a plain dark ground across the whole width, for every simulated frame size. The alarm frame should stay clearly visible, and the burned-in texts should still keep clear of those rows.

Today `DrawTestPattern` paints the moving bar from row 0 to `h`, and when `info.alarm` is set it draws the red border along the very edges of the picture. The only protection for the player's text rows is that the burned-in texts keep out of them. The existing test, `BurnedInTextsStayClearOfThePlayersTexts`, only checks that the simulator's own texts avoid the rows that `PlayerTextRow` reports (10–25 and h−20 to h−5 in the rows as shown). It says nothing about what else lies under the player's texts, which is probably why the light ground went unnoticed.

I want a dark band at the top and bottom. It is 28 shown rows, so it is halved to 14 picture rows for the field sizes that the player shows at twice their rows (`ResolutionCodeOf(info.size) == 1`). The band is filled with a dark grey after the bar and the alarm frame. Painting over everything would do on its own, but the alarm frame would then lose its top and bottom edges. So I move the frame inside the bands and stop the bar at them. The "ALARM" plate and the burned-in texts, which are placed later with `clearRows` of 32, stay clear of the bands.

The test should walk every picture row that maps onto a player text row. A field row covers two shown rows, so I check both `y*shown` and `y*shown+shown-1`. Every pixel in those rows must have no channel above 48. I also count the visited pixels and expect `32 / shown * width`, so that both text bands are really covered across every size listed. The test name and the file's opening comment should say this.